The BMP, PNG and XYZ readers and writers, the fuzz entry that estimates picture size, and the test helpers that build PNG and BMP files each pack and unpack little- and big-endian integers in their own way. The test file has its own PutU32, PutLe16 and PutLe32. The BMP code has U16, U32 and their writers. Others spell out shifts or byte-swap by hand. The copies differ in naming and style, which makes them easy to get subtly wrong and tiresome to review. I want one shared set of byte-order routines used everywhere, with unchanged file output and parsing.

In this test file, PngChunk and PngHeaderChunk append big-endian 32-bit values through a local PutU32 that pushes bytes from the top shift down. EncodeRle8Bmp patches the BMP file size with a local PutLe32, which writes in place through PutLe16. It reads the bit offset at byte 10 by OR-ing four shifted bytes. The cast to size_t is on the top byte only, so the lower terms are int shifts. That is harmless for real offsets but still a separate copy. Production code repeats the same ideas under other names, so the cause is plain duplication, not a behaviour bug.

I plan to put the helpers in a shared platform header, ByteOrder.h, and include it in each user. The header gets append-style AppendBe32, in-place PutLe16/PutLe32, and span readers GetLe16/GetLe32/GetBe32. I could keep the local test helpers and only reuse them within tests, but then the tests would be checking production bytes with their own code. One shared version means both sides speak the same vocabulary. That doesn't make the tests weaker, because PNG CRCs still come from zlib and BMP layout still comes from WriteBmp.

Names matter here. The test's PutLe32 keeps the same name and argument order (vector, offset, value), so that call site in EncodeRle8Bmp stays as it is. The test's PutU32 has append semantics, unlike the BMP file's in-place PutU32, so it becomes AppendBe32 to keep the two apart. GetLe32 must accept a vector through a span of const bytes and return a value that widens cleanly into size_t. The shared header must also stay inside namespace lumina or be reachable from lumina::test. GetLe32 on a span probably indexes without bounds checks. Every caller already guards the size first (WriteBmp output is always larger than 14 bytes), so I keep that contract.

Beyond this file, DuvizaBmp, DuvizaPng's ReadU32, DuvizaXyz and the fuzz DeclaredPixels switch to the shared routines. The fuzz code also drops __builtin_bswap32. Tests should pin that written PNG chunks, BMP headers and XYZ sizes round-trip byte for byte as before. They should also cover the byte-order routines on edge values such as 0xFFFFFFFF and high-bit bytes.